ShutdownWatch now asserts that its waits run on a serial executor. Plain io_contexts that tests spawn coroutines onto, including the archive-job tests, are not recognized as serial, so debug builds would abort. Those tests need their contexts recognized as single-threaded so they keep passing.

ShutdownWatch::wait is gaining an assert that its executor passes runs_serially, because its waits are raced against other work almost everywhere. The serial-executor helpers are also moving from the engine namespace to async. In this archive-jobs test file the ArchiveJobs fixture owns an io_, and AHeavyJobWithASmallAnswerGivesItsMemoryBack builds its own io_context and co_spawns run_archive_job onto it. Nothing marks either context. If an archive job awaits a shutdown watch, or a permit path reaches one, probably the new assert would fire in debug builds.

Each of these contexts is run from one thread, so I mark it with async::mark_one_thread rather than wrapping the work in a strand. A strand would change the executor the job sees and add dispatch that the production loops don't have. In the fixture the mark goes first in SetUp, before anything is spawned. The other test files with bare io_contexts need the same mark. What the tests should pin down is that the archive jobs still complete with the same answers once the contexts are marked.